The size of a decoded strip, including the shorter last strip of each plane, is worked out in two separate places: once when sizing buffers and once when copying strips row by row. The two could drift and disagree. There should be one definition that both use, with the same results as today.

Today DecodedSize works out the strip geometry by hand. It reads the image length and the defaulted rows-per-strip, clamps rows per strip to between 1 and the height, gets the number of strips per plane, finds the strip's first row within its plane, and passes the smaller of rows and the rows remaining to TIFFVStripSize. The row-copying code does the same in its own RangeOf helper, which also clamps first_row against the height and returns the plane. Keeping two copies risks a buffer sized for one row count while the copy loop runs for another.

I'll rename RangeOf to StripRangeOf, move it and StripRange out of the anonymous namespace, declare both in the shared header, and have DecodedSize take `.rows` from it. I prefer this to copying DecodedSize's arithmetic into the copier, because RangeOf already guards first_row. Tests should cover a height that is not a multiple of rows per strip, rows per strip larger than the height, separate planes, and a zero height. In each case, the decoded size should match the number of rows that CopyStripRows copies.